The downloads and uploads pages keep their list filter as a bare number whose meaning (0 all, 1 in progress, 2 completed, 3 failed) lives only in a comment. The two pages also duplicate the same filtering, counting, row-button and row-action logic. I want one shared, named notion of a transfer filter, plus shared helpers that both pages use, so the meaning cannot drift between them.

Right now `DownloadsView::filter` and `UploadsView::filter` are `std::uint8_t`. The uploads code has its own `upload_passes`, `filter_uploads`, `upload_filter_counts` and `apply_upload_actions`, with a switch on raw numbers in `upload_passes` and a file-local `Overloaded` visitor helper. Downloads has parallel versions. I'll introduce a shared transfer filter enum in a transfers header and make both views default to its All value. Filtering, counting, row buttons and the common Pause/Resume/Remove/CopyText actions become shared too. Download-only actions such as Unlock stay with downloads.

Any unknown filter value should still let every task through, as the old default branch did. A test should cast 9 to the enum and expect all six tasks back. Every call site and test that stores or compares the filter needs updating. That includes the session test where sign-out has to keep the downloads filter at Done while resetting the My Files page state.